When registering a document fails because other connections hold locks or are updating the same rows, the caller today cannot tell that failure apart from any other failed call, so it cannot decide to try the document again. Also, when the trace output cannot be written, that error ends up folded into the document's failure message, when it should stop the run. Both should be distinguishable to the caller.

Right now, `run` catches every std::exception a library call throws and rewraps it as a CallFailed carrying only a message. When a call returns its failure result, it builds the message from `connection.last_error()`. `register_document` then turns CallFailed, DatabaseError and any other std::exception into `result.failure`. This loses two things. It loses whether the failure came from contention, and the connection already exposes this through `last_error_busy()`, as DatabaseError does through `busy()`. It also loses an OutputError raised while tracing, because that error becomes an ordinary document failure and the run keeps going. I'll add a `busy` field to CallFailed and to Registration and fill it from whichever source reports the failure. That way the file-registration loop can retry busy documents.

An OutputError has to pass through untouched. `run` rethrows it ahead of the std::exception handler. In `register_document`, the transaction may be open at that point, so I roll back before rethrowing. The header comment needs to say that it throws OutputError after the rollback. Tests should check that a busy failure sets `busy` on the Registration, both for a failed call and for a failing begin or commit. They should also check that a failed trace write leaves nothing committed and reaches the caller as OutputError.